The web and Qt window hosts each keep their own copy of the same bookkeeping: the program's name, which titles dialogs that have none, plus the beep hook and the end-of-program hook that start-up wiring hands in. These copies can drift apart. They should live in one shared place so every host behaves alike.

Right now WebWindowHost and QtWindowHost both store programName_, beep_ and onEnd_. Both define SetBeep, SetOnEnd and an identical TitleOrName that falls back to the program name when the title is empty. Their Beep and EndProgram differ only in small ways. On the web, Beep does nothing when no hook is set, while Qt falls back to QApplication::beep. Both run onEnd_ first in EndProgram. I'll put this into a HostBase that sits between WindowHost and the two hosts. It offers ProgramName, TitleOrName, RunBeep and RunOnEnd to subclasses. RunBeep returns whether a hook ran, so Qt can keep its fallback and the web can ignore the result.

I'm keeping the shared state in a base class rather than a free helper or a composed member. That way SetBeep and SetOnEnd stay callable on either host with the same names, and start-up code probably needs no change. The constructors now pass the name to HostBase.

Tests should pin down a few things. An empty title falls back to the program name. A missing beep stays silent on the web and uses the system beep on Qt. The end hook runs before the page or process is told.